The main window cannot yet do two things the logger's users expect. On the Ferrox tab, View, View as Hex and Edit do nothing for a file on the logger, and when the editor saves a logger file the change never goes back to the logger. The logger's firmware also cannot be updated from the window, either through the update button or through the menu item for uploading a new image. Both are needed so that logger files can be read and changed in place and the logger can be kept current. Tests must be able to drive the update's questions without real dialogs.

The device session already runs the YMODEM transfers between the logger and the computer folder. It tells the window about them through the hooks interface, whose methods are empty defaults. The window already sets `DeviceTransferOk` and routes read bytes to a transfer handler through `routeToTransfer`. What it lacks is any handling for the actions that fetch one logger file into a working copy. The session now holds `DeviceFilePath`, `DeviceFileName` and `LocalFilePath` for that, but the window does not override the new hooks. Those hooks are `transferItemStarted`, `transferItemEnded`, `transferWasWhole`, `fetchedFileArrived` and `computerFolderChanged`, so progress, the end of an item and the arrival of the fetched file go nowhere.

I am keeping the logger-file work in its own source file, MainDeviceTransfer.cpp, and declaring its private pieces here. `connectDeviceTransfers` enables the three FX actions and wires them. `FetchDeviceFile(int action)` covers the viewer (1), hex view (2) and editor (3), and returns false when the session cannot start the step. `StartSendBack` is what the editor's save hook calls. It either starts the send-back step or fills a refusal string: the Ferrox tab is not shown, or the Ferrox is busy. A refusal message is better than queuing, because the editor can simply ask the user to save again. Each fetch gets its own temporary folder, so two logger files with the same name, or an older window, never share a working copy. The session's hook overrides must be declared `override` here, next to the ones that already exist.

Firmware update lives in MainFirmware.cpp. The button and menu handlers are public because the tests trigger them directly. So are `UpdateFirmwareF` and `UploadNewFirmwareMenuItem`. The questions the update asks are a yes/no question, the choice of an image (empty means cancelled) and a modal dialog. I bundle them in a `FirmwareDialogs` struct set through `setFirmwareDialogs`. An empty member keeps the default, so a test installs only what it needs. The firmware upload view's type should not leak into this header, so I hold it in a `shared_ptr` behind a forward declaration. That way the incomplete type still destructs correctly. `QDialog`, `TUpdateFirmwareF` and `FirmwareUploadView` are forward-declared for the same reason.

There are edge cases to handle. `firmwareMayStart` should refuse while another transfer is running. `stopFirmwareSend` and `firmwareUpdateEnded(dialog, whole)` have to hand the received bytes back to the session whether or not the send completed. A firmware send is probably driven differently from the session's step handler, so I add `routeToRunningTransfer` next to `routeToTransfer` rather than bending the function-pointer form. That needs a closer look when writing it. In the fetch path, the received file name comes from the logger's header, so the working copy may differ from `LocalFilePath`.

Tests should cover several things. View, hex view and edit should open an edit window on the fetched contents, with the exact commands sent. An edited save should write the logger's file. A save should be refused when the tab is hidden or the session is busy. The firmware path should run with injected dialogs, both for a cancelled image choice and for a completed upload.